The test suites hard-wire the source, build and library directories as absolute paths fixed when the tests are compiled. That ties every test binary to the exact tree it was built in. The tests should find applet design files, built libraries, test plugins and the build root at run time, so that they still work when the built tree is moved or run from somewhere else.

Right now this fixture and its siblings splice the KOR_SOURCE_DIR, KOR_LIB_DIR and KOR_BUILD_DIR compile-time strings straight into paths. `deliverableDesign` reads `<source>/applets/<name>/<name>.design`. `startOn` copies `lib<name>.so` out of the lib directory and points DORNDIR5 at the build directory. Those strings are fixed into the binary, so a relocated tree probably leaves every one of those paths pointing at nothing. I'll put a small shared header in front of them that answers the three directories at run time. Then every caller uses it, not just this file, and no test keeps a mix of fixed and resolved paths.

Most of the work is mechanical, but a few forms need care. Macro concatenation of string literals turns into std::string concatenation. Where a C string is needed, as for dlopen, MoxHost_open or the ScopedEnv constructors, I pass `.c_str()`. In several places that is the `.c_str()` of a temporary, so I still need to check that ScopedEnv hands its value to setenv, or copies it, before the temporary dies. The `constexpr const char*` constant becomes `const std::string`. KOR_TEST_DISPATCHER_PATH now yields a std::string, so I need to check its users and the `linkLibrary` call that takes `kStandIn`. Namespace-scope constants such as `kPlugin` and `kNormalSdk` now call a function during static initialisation, and that must not depend on other statics. A worthwhile test checks that the resolved directories point at real files, for example a design file and `libcommon-logging-dispatcher.so`.